The may-raise check treats every array element access as something that could raise, even when the code simply pushes a constant variable address and a constant index that the variable really has. Such code would not raise once folded, so flagging it is too cautious. Element access with constant operands, reached before any jump, should count as not raising. Computed, negative or otherwise unknown indices, loaded addresses, and access after a jump should still count as possibly raising.

Today codeMayRaise walks the code from entry and only pays attention to opcodes and jump targets. OP_ARRAY is not among the opcodes it accepts, so it falls to the default and returns true. To do better I have to know the top two operand-stack words when OP_ARRAY runs. I plan to keep a small model of the stack as a vector of optional values. OP_PUSH records its constant. Every other opcode that touches the stack has to keep that model aligned, or the slots go wrong. OP_COPY duplicates the top, OP_SWAP swaps the top two, and OP_POP drops one. OP_LOADVAR, OP_UMINUS, OP_NOT and OP_PICK replace the top with an unknown. The binary operators, now including OP_EQN, pop two and push an unknown. Popping past the bottom clamps at empty, so the tracking cannot underflow.

The model is only valid on straight-line code, so the first jump clears a flag and any later OP_ARRAY gives up. For OP_ARRAY I require that both words are known, that program.variables exists, that the address is in range, that the index is non-negative and that getChild returns an element. The element's index then takes the place of the two words, which makes chained access work. The tests should pin down a good element, a swapped pair, a computed index, a negative index, a loaded address and an element after a jump. The good cases probably depend on variable 6 in the fixture having a child at index 2, and that still needs a check.